Making a small version of a picture, such as a thumbnail or a fitted preview, means loading the whole picture and then resampling it. For large JPEGs this wastes time decoding pixels that get thrown away. Hosts need one call that loads a picture straight to a given width and height, faster for JPEGs, and no worse in quality than loading and then resampling.

Today the only route is ZeloImgLoad followed by ZeloImgResample, and the JPEG decoder always produces full resolution. libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 in the inverse DCT for far less work. So I'll declare ZeloImgLoadForSize in the public header next to ZeloImgLoad. In LoadPicture I'll hold a thread-local shrink scope around UniImgLoad, so the loader itself doesn't change shape. The scale must never drop below the requested width and height. When the decoder has already shrunk the picture, I'll finish with exact-area averaging rather than the usual resampler, because mixed box steps show at ratios below 2. Any other picture, including enlargements and JPEGs whose sides 8 doesn't divide, loads whole and is resampled, giving exactly the old result.

A size of 0 or less is refused. Tests should pin down the output size, byte-identical output for the whole-load cases (PNG, odd-sized JPEG, sizes no reduction can hold, enlargement), a grey JPEG, and PSNR against a Lanczos reference no more than 1 dB below the old path.